Each place that asks the CUPS scheduler something takes the raw answer from cupsDoRequest and has to remember to delete it by hand on every way out. This is repeated across files and easy to get wrong when an early return is added. Answers should be freed automatically, the same way everywhere, so no path can leak or double-free them.

In forEachListedJob the answer from cupsDoRequest(connection.http(), request, "/") is a bare ipp_t*. The early failure path calls ippDelete before returning false, and the success path calls it again after the final endOfJob(). Other callers, such as schedulerJobState, holdState and createJob, follow the same pattern. The printer-health reader already wraps its answer in a unique_ptr with its own local IppDeleter. So the safe form exists, but only in one file. I want one owning type next to CupsConnection, an IppMessage that is a unique_ptr with a shared deleter, plus a send method on the connection that returns it. Then every caller gets ownership in a single step, and the private deleter in the health reader goes away.

Here the failure check turns into a single-line early return, and the loop over ippFirstAttribute and ippNextAttribute passes response.get(). Comparing against nullptr still works on a unique_ptr. cupsLastError() is still read right after the call, because send does nothing that would change it. createJob takes a raw http_t*, so it wraps cupsDoRequest directly. A test should check that failed and successful listings both still report correctly.